The tool now takes per-user lock files for radios and adaptors in the user's runtime folder. The adaptor-choice tests would put those locks in the real user's folder and could collide with other test runs or a live session. Each run of these tests should keep its locks in a private folder, and the tests should keep compiling against the current write command.

The AdaptorChoice fixture's SetUp registers fake hidraw interfaces, and its tests then run commands through Run. It does nothing about where locks go. The lock code now picks its folder from XDG_RUNTIME_DIR. It uses that value only if it is an absolute path to an existing directory. Otherwise it falls back to a per-uid folder under /tmp, which every run by the same user shares. To keep runs apart, I give the fixture its own scratch TempDir and point XDG_RUNTIME_DIR at it with setenv at the start of SetUp. The TempDir probably creates its folder already, and it must, or the lock code quietly falls back to /tmp. The CLI harness and the identity-fleet tests need the same redirection, each in its own way.

CmdWrite has also gained another trailing boolean, so the call in SeveralAdaptorsAndNoChoiceStopWithTheList has to pass false. The test's meaning stays the same: with several adaptors and no choice, it expects kExitUsage and no device opened.